When a product list saved as UTF-8 loads with conversion, the note about it is a fixed English sentence. The operator should hear it in their own language, the same way errors are reported. The UTF-8 notes on the other files are becoming language-neutral messages as well, so this one needs to match.

Right now ProductList keeps loadNotice_ as a std::string, and an empty string means there is nothing to report. The text comes from Utf8FileNotice, which builds a finished English sentence containing the file name. Once that string exists, the operator's language can no longer be applied to it. Utf8FileNotice now returns an Error built with MakeError from kSavedAsUtf8, with the file name as its argument. So the member and the accessor must hold that Error. I'm using std::optional<Error> rather than a default-constructed Error as the "nothing" value, because an empty optional says "no notice" with no ambiguity.

The Load implementation probably needs a look. It has to reset the notice when a load succeeds without conversion and leave it alone when a load fails. Every caller that tested LoadNotice().empty() or passed the string on needs updating, most likely where the register gathers its warnings. A test should check that a UTF-8 product file still yields a notice whose English text contains "Standard.xml: saved as UTF-8", and that a Windows-1252 file yields none.